The built-in Polish shell is checked only by reading its parsed sections directly. Nothing confirms that the translation library, as the program actually calls it, returns the expected text for each section and key. Three library behaviours go untested: substituting %s placeholders, following a window section's includes into another section, and matching section and key names regardless of case. A key written with a blank before its tabs is also unchecked. I want tests that fetch every required text through the library and cover these lookups, so a broken shell or lookup fails here rather than showing wrong messages to users.

Today FetchedTextsReadExactly keeps a local table of section, key and expected Polish text. It compares each entry against Value(Sections, ...), which reads the sections the fixture parsed from the resource bytes. That proves the bytes hold the right strings under the right keys. It does not prove the program sees them, because the program never reads those sections directly. It calls the translation library with WHL_LngStrW, and the library does its own parsing, include resolution, name matching and placeholder filling. A fault in any of those would leave the existing test green.

So I want a second pass over the same expectations, this time through the library. The table is currently a local inside one test. I'll move it to file scope as a named struct and array, so both tests iterate one list and cannot drift apart. The existing test keeps its behaviour and just loops over the shared array. The new suite doesn't need the fixture's parsed sections. It needs the shell bound into the library, which the shared testing header probably provides, so I'll include that header and the library's link header.

The awkward part is placeholders. Several texts contain %s once or twice, and WHL_LngStrW fills them from an argument list and a count. Expecting the text with arbitrary values filled in would mean a second copy of every expected string. Instead I'll pass "%s" as each argument, with the count set to the number of %s occurrences in the stored text. A correct substitution then gives back exactly the stored text. Texts without placeholders get a count of zero, and none has more than two, so a two-element argument list always suffices. This checks that the library neither drops nor duplicates a placeholder, though it can't catch a swap of two identical arguments. For that I'll add one explicit case with distinct values, "3" and "7", against the expected formatted sentence.

Includes need their own test, because the table only names keys in the section that defines them. RX120VOX20 should resolve ReadInformation and SBRefreshOffers, which live in OFFERSLISTFRAME. AUTOUPDATEWND should resolve LInfo from UPDATEWND, with a real version string filled in. I'll also assert AutoUpdateWnd, which AUTOUPDATEWND defines itself, so the test confirms that a section's own keys still resolve alongside what it borrows. This holds only if those include directives exist in the shell. The HeaderAndIncludes test already examines the include structure, so it's worth re-reading those lines to confirm which sections pull from which before I write the assertions.

Two lookup quirks deserve explicit cases. First, REGION_LU is written with a blank before its tabs, which HeaderAndIncludes already pins at the byte level. The library must still find it and return "lubelskie" without the stray whitespace. Second, window component names are matched case-insensitively. Asking for section "loginwnd" and key "LOGINWND" should yield "Logowanie".

What the tests should pin down is that every text the program fetches comes back through the library exactly as stored, with placeholders filled in order, includes followed, whitespace around the key tolerated and case ignored. A failure should name the section and key, as the existing loop already does. If binding the shell has global side effects, the new tests call BindBuiltInShell themselves at the start, so they don't rely on test order.